The note segmenter misplaces and drops notes in some playing styles. When a note swells in slowly, its start is placed late, well after the level began to rise. A legato change from one key to another is dated only when the pitch has clearly moved, which is later than the moment the new note actually sounds. Short notes that end before enough voiced frames have agreed are never reported at all. I want onsets for slow attacks and legato changes to land where the note really begins, and short notes to be reported, without adding false splits. I also want the thresholds easy to retune.

Today an attack is found only from the level rise inside attackSpan (or repeatSpan). The level history in m_levels is trimmed to the larger of those spans plus 0.01 s. A note whose rise starts earlier than the window is dated from inside the rise, so it comes out late. I want a look-back of attackLookBack. The history must be kept that much longer, and the attack search then walks the minimum backwards while the earlier frames stay level or lower, within a small tolerance. That finds where the swell began. attackPoint still places the attack partway up that longer rise. Because the rise measured this way becomes larger, I am nudging attackRiseDb from 9 to 10 to hold false attacks down.

Legato changes have no level rise to find, so the segmenter dates them from the pitch departure with pitchChangeLead. The onset is better marked by a burst of spectral flux. The NoteTracker will compute flux on the decimated signal at regular intervals and feed it through a new addFlux entry point. Frames may arrive out of time order against pitch and level, so I keep them in a deque covering the last second and a half. legatoStart searches from departure minus legatoLookBack up to just past the departure. The search never goes earlier than the current note's start plus minNoteGap. It accepts the strongest flux peak only if it stands fluxRatio times above the median of the stored flux and at least eight frames exist. Otherwise it falls back to the departure. The result is never later than the departure. I am using a median rather than a fixed threshold because flux scale depends on the instrument and its level.

Short notes are lost because commit needs commitFrames agreeing frames. I am raising that to 20 for stability. I am also adding shortFrames, which lets endSegment commit an uncommitted segment that ended with at least that many voiced frames. splitFrames drops to 4 and splitDistance to 0.55, so legato changes are caught sooner. The larger commitFrames offsets some of that sensitivity.

Everything else that changes follows from this. The tracker has to keep enough decimated samples for a flux frame, and reset must clear the flux state. To allow sweeping the constants, the constructor reads TW_TUNE_ environment overrides. Tests should pin down four things. A slow swell should be dated near the start of its rise. A legato change should land on the flux peak, not after it. A lone flat flux curve should leave the departure unchanged. A note between shortFrames and commitFrames frames should be reported once with its duration.